Recovering entries by scanning for local headers and data descriptors is slow on large archives. The scan keeps one read chunk, and the two alternating searches keep evicting each other's chunk. Scans that already reached the end without a match also run again in full. Cut this rereading without changing any results.

Today FindSignature keeps a single buffer, scanChunk_ starting at scanChunkStart_. LoadScanChunk refills it whenever the requested position falls outside it. Recovery alternates between the local-header signature and the data-descriptor signature at different offsets, so each search probably throws away the chunk the other just loaded and reads it again. A search that finds nothing reads all the way to streamSize_, and it repeats that full pass on every later call. I will give each signature its own window, found with a small linear lookup because only a couple of signatures are used. I am not enlarging the single chunk because that would not stop the eviction.

Each window also records the lowest start, NoneFrom, at which a scan ran to the end and found nothing. Any later search starting at or beyond that point can return -1 at once. A local header found too close to the end should also set NoneFrom rather than return directly. Any later hit would be closer to the end still, so it could not be valid either. ReadDirectory has to clear the windows along with the other state it resets. A test should show that the found offsets stay the same, including a signature split across a chunk border. It should also show that a missing signature asked for twice reads the stream only once.